A precipitation field written under an identifier like TPP3 or TPP6 gets a warning when its GRIB accumulation period differs from the interval the identifier names. An empty period (P1 = P2) always passes silently today, because it is treated as the start of a forecast. That is only true when the period ends at forecast hour 0. A TPP3 written from, say, hour 6 to 6 is really wrong, and the user should be told. Fields a program accumulates itself by differencing a bucket between runs should follow the same rule and the same wording.

Right now accumulation_warning takes the identifier and the message's Kpds. It returns nullopt when named_interval gives nothing, when the time-range indicator is not accumulation, or when period_minutes fails. It also returns nullopt when the minutes are zero or equal the named hours times 60. The `*minutes == 0` test is what hides every empty period. The test table pins that down with the TPP3 6–6 case, which expects no warning and carries the comment "the start of a forecast". That comment is accurate only when P2 is 0.

I'll narrow the exemption to a period that is empty and ends at forecast start, meaning kpds(15) == 0. I'll also split the rule out into an overload that takes minutes and a forecast_start flag. The Kpds version then only checks that the message holds an accumulation and has a period in whole minutes, and delegates. A program that differences its own bucket has no Kpds to hand in. It can call the overload with its own minutes and still get the identical wording, rather than copying the rule and risking drift. For zero minutes, minutes % 60 is 0, so the text comes out as "of 0 hours", which reads fine. An identifier that names no interval still stays silent, and so does an average (indicator 3).

In the table, TPP3 6–6 now expects "TPP3 written from an accumulation of 0 hours, not 3". I'll add TPP6 0–0 as the forecast-start case, which stays silent. I'll add CPP3 with time unit 0 and a 0–0 period, which also stays silent, since P2 = 0 is the check whatever the unit. The direct calls to the overload should pin four things: 360 minutes warns about 6 hours, 0 minutes off the start warns about 0 hours, 0 minutes at the start is nullopt, and 180 minutes for TPP3 agrees and gives nothing.

Elsewhere, the header comment needs rewording, and I want an obrenta end-to-end test. It should show a 6–6 TPP6 is still written but warned, and a 0–0 one is written silently. The tool that builds its own differenced accumulation probably ought to call the new overload, so its precipitation-state handling still needs a look.